The quorrel-cli tool spends much of its start-up time building a Qt application object that it does not seem to need. Start-up should be faster. Help should still name the program as it was called, `--version` should still print the name and version, and system error messages should stay in the user's language.

Today `main` switches the standard streams to binary and then constructs a `QCoreApplication` from `argc` and `argv`. It sets the application name to "quorrel-cli" and the version to `QUORREL_VERSION`, then calls `run`. Building that object costs more than the rest of a typical start. As far as I can tell, the Qt classes `run` relies on work without an application object, but I still need to check each one. I would rather drop the object entirely than create it lazily, because nothing in `main` needs it.

The object also has a side effect I have to keep. On construction Qt sets the C locale from the environment, and that is why `strerror` text, which `reportTrouble` probably passes on, comes out in the user's language. Calling `std::setlocale(LC_ALL, "")` in its place, with `<clocale>` included, keeps that behaviour. Any code that formats numbers through C functions sees the same locale as before.

Without the object, nothing provides the application name and version any more. So `--help` and `--version` probably need to build their text from `argv[0]` and the literal name. Tests should pin the usage line to start with "Usage: " plus the path as called plus " [options] FIRST SECOND". They should also require `--version` to print exactly "quorrel-cli " followed by the version and a newline, with nothing on standard error.